The player tests that run the real player on two screens only work on Qt's offscreen platform. That platform reads a two-screen configuration file, and it can only ever use the software renderer. A new OpenGL renderer now exists, and it needs a real X server. Under Xvfb there is just one wide screen, so these tests cannot exercise OpenGL at all.

I want the same tests to run under xcb with a single 640x240 Xvfb screen, treating its left and right halves as the two screens. I also want a test that confirms the renderer forced through TAVVEL_RENDERER is the one that actually draws the frames.

Today a static initialiser runs before main makes the application object. It always sets QT_QPA_PLATFORM to the offscreen platform with the two-screens JSON, which gives two 320x240 screens. The fixture then builds VideoPlayerManager straight from desktopWallpaperPlatform(). The mirror test compares each window's geometry with that platform's screen list. The single-screen test expects the visible wallpaper window to sit on screens.at(1). Everything assumes there are two real QScreens, and the offscreen platform has no GPU path, so the OpenGL renderer is never tested.

To run the suite with TAVVEL_RENDERER=opengl, I need xcb under Xvfb. Xvfb gives one screen, not two. The player_bench tool has the same problem, and it is getting a "split" option that wraps desktopWallpaperPlatform() in a SplitScreenPlatform built from the left and right halves of the first screen. I'll reuse that wrapper here instead of trying to make Xvfb present two screens. That keeps the wallpaper code unchanged and reaches the tests only through the WallpaperPlatform interface.

The initialiser will stop overriding the platform when QT_QPA_PLATFORM is already "xcb". Otherwise it keeps the offscreen config file as before. In every case it also sets Qt::AA_ShareOpenGLContexts. The renderer header says OpenGL needs that attribute set before the application object exists, and the initialiser is the last point where that is still possible. The attribute does no harm under offscreen with the software renderer.

The fixture gets a platform() helper that returns a static SplitScreenPlatform when QGuiApplication::screens() has exactly one entry, and desktopWallpaperPlatform() otherwise. make() and the mirror test's geometry check both switch to platform(), so the expected rectangles are the halves under xcb and the real screens under offscreen. The wrapper is static so it outlives the managers built in each test.

The single-screen test still checks QWidget::screen() against the QScreen list, and under xcb that list has only one entry. I'll compare against screens.at(screens.size() - 1). That stays screen 1 with two screens and becomes the only screen under xcb. This works as long as the chosen screen index maps to the last real screen. I should check that the test's chosen index lands on the right half, whose QScreen is the single one.

VideoRenderer is gaining a name() method that returns "software" or "opengl". The new test adds a 320x240 clip and builds the manager. It expects name() to equal TAVVEL_RENDERER when that is set, or "software" when it is unset, which matches the offscreen default where no GPU context exists. It then sets up windows, plays a few frames, pauses, and requires more than half of window 0's grab to be lit. That pins down both the renderer selection and that the chosen renderer actually puts pixels on screen. The test compares the raw variable, but makeVideoRenderer trims and lowercases it, so the test has to be run with a lowercase value.